On the sample long slope, spectators only stand at the finish, a kilometre down. The start has nobody watching, so it looks empty where a race begins. I want a crowd on both sides of the run just below the start line, standing outside the fence and on the terrain. A level should be able to turn this on or off. The cheering figures' raised and outstretched arms should also stay inside their billboard frames.

Today the crowd header declares the two finish groups, CrowdLeft and CrowdRight. Their places come from Places(left, down), and AddTo writes one Spectators block per side. Nothing places anyone near the start. At the start the long run follows the fall line, so placing spectators there only needs the fence offset SampleLongSlope::FENCE_X and the start line's z. I will add StartPlaces(leftSide, startZ), which gives two staggered rows per side. Each place has a small scatter, starts START_FIRST_Z metres below the line, and takes its height from SampleLevelModel::Height. AddStartTo writes these as CrowdStartLeft and CrowdStartRight. Those new group names mean the finish groups stay as they are.

I will pull the block-writing loop out of AddTo into a shared helper rather than copy it. The level settings need a Scenery flag, crowdAtStart, so that only levels that ask for it get the extra crowd. The cheer pose raises the arms higher, so CHARACTER_WIDTH grows from 1.05 to 1.3 and the arms stay inside the billboard frame. The test should pin down that every start spectator is below the line and within 30 metres of it. Each one should stand more than a metre past the fence, on its own side of the run, and at terrain height. The long slope's settings should contain both start groups. Which levels set the flag still needs a look.